The registry control class (TVxRegistryControl) lives under the application layer in the kx::app namespace. Yet desktop, export, browse, exif-tool and common UI code all depend on it. These lower-level modules should reach the settings store without depending on the app layer, so the class belongs in its own settings area and namespace.

Today the exec-program slot code includes "app/VxRegistryControl.h". Its Load and Save take a kx::app::TVxRegistryControl&. Load reads slots and writes the found image editor back through WriteString under kExecProgSection, and Save writes slots 1 to kExecSlotCount. None of that logic touches the app layer beyond the storage type. So the dependency on app is only an accident of where the class sits. I'm moving the class to a settings location and namespace, kx::settings. I'm not leaving an alias in kx::app, because an alias would keep the wrong dependency alive.

In this file the change is just the include path and the two signatures. The slot behaviour stays untouched. The header's forward declaration has to switch namespace to match, or the declarations won't line up. Every other user needs the same edit: the exif tool window, export classes, image basket and tests. Code that stays in kx::app, like SettingsFailureNotice, can pull the name in with a using-declaration. The existing tests for slot loading and saving should still pass unchanged. The build itself checks that no stale kx::app reference remains.